The menu tests run against the real campaign in build/data, so every level added to or reordered in the campaign can break them. The menus should be tested against a small, fixed campaign of their own, so the real campaign can grow freely.

Right now separateProfiles makes a private data folder for the sandbox. It keeps "profiles" real and symlinks every other entry of build/data into it, "levels" included. So the menu tests see whatever data/levels/Campaign holds. The real campaign is now being checked by its own level-file test and is meant to grow. That means the menu tests depend on content they should not care about. I want the sandbox's levels folder to point at a three-level fixture campaign under data/levels/fixtures/menu_campaign.

I won't link the whole levels folder and then try to override Campaign inside it, because that would write into build/data through the link. Instead I skip "levels" in the loop and make a real levels directory. Inside it I link Campaign to the fixture and also link fixtures itself, in case something refers to it by path. The other folders under levels are then not in the sandbox; that probably needs a look to confirm no menu test depends on them. Unlike the unchecked profiles mkdir, a failure in any of these three steps must throw, since a silent failure would leave tests on a missing or wrong campaign. The header comment should describe the new layout. The menu tests should then assert on the fixture's three levels.